Files that the program names itself, such as the bootstrap's data sets and the workbook's text copy, are saved with the rules meant for names the user chose. So a link found at such a name is followed and its target overwritten, a link to a folder makes the save fail, and a pipe there may be opened and block the run. For these made-up names we want whatever stands at the name (file, link, dangling link, pipe) replaced by a plain new file, with any link target left untouched. Only a real folder there should be refused.

Today SafeFile::Open calls stat on the path, which follows links. If the name is a link and its target exists, realpath resolves it and the save goes to the file the link names, leaving the link in place. That is right for a name the user typed, and the existing LinkIsFollowedAndKept test expects it. For a name the program makes up, though, it means we write through whatever someone left there. A link pointing at a folder looks like a folder to stat, so it raises kErrPathFileAccess. A pipe looks like an existing non-folder, and the later steps probably try to use it in place. With no reader, that would wait for ever.

I don't want to change the default, because user-chosen saves must keep following links. Instead the caller says whose name it is: Chosen, the default so that existing calls keep their behaviour, or Generated. For Generated, Open uses lstat, so it looks at the name itself. A regular file is handled as before. A folder is refused. Anything else (link, dangling link, link to a folder, pipe) is treated as absent, since there is nothing to write in place and no permissions to keep. The final rename then replaces the entry itself. The link-following branch is also limited to Chosen. Even without that, a generated name that is a link to a regular file would not be resolved through realpath, since lstat leaves exists false for a link. SafeFile's constructor, Open and SaveWholeFile all take the kind, each defaulting to Chosen.

Write_BootFile and Convert_ExcelData are the callers that save to made-up names, so they pass Generated. The header comment explains the two sets of rules. Any other generated-name callers probably still need a look.

The test goes through every case with SaveWholeFile and Generated: nothing at the name, a plain file, a link to a file, a dangling link, a link to a folder, and a pipe. After each save the name must be a regular file (checked with symlink_status) holding the new data. For the pipe I keep a non-blocking reader open, so that a mistaken write would show up in the pipe instead of hanging the test. At the end the link target must still hold its old contents, and the outside folder must contain nothing beyond target.dat, so nothing was created through the dangling link or the folder link. A real folder at the name must give kErrPathFileAccess and stay empty.